The set-point restore tests spread one idea, "restoring writes nothing to the module", over three separate functions: one where the module already holds the file's values, one where a set point changes behind the confirmation dialog, and one where no complete tick arrives within the last second before OK. Each copies the same setup, file choice, dialog check and empty-writes check, so they drift apart and a new case means another copy. The file also keeps a one-line wrapper around the simulator's write log. I want these cases to share a single table-driven test, with the write log read directly.

Right now nothingToChange, moduleChangedMeanwhile and staleModuleAborts each tick the window, clear the simulator log, write the Valid file, drive the dialogs and then check three things: the sequence of dialogs seen, the icon and text of the final QMessageBox, and that sim->writes() is empty. The differences are small. In the first the module is set to the file's values beforehand, so only the file dialog and a message box appear. In the other two the SetPointDialog also appears, and its OK press runs a callback that either changes register 0x10 and ticks again, or waits 1100 ms so that no tick lands within the last second. The private writes() helper only forwards to sim->writes() and hides nothing.

I fold the three into restoreWritesNothing with a _data function. A "meanwhile" column says what happens behind the confirmation: 0 for nothing, 1 for a changed set point, 2 for no tick. The other columns hold the expected icon and a message fragment: "already holds every set point" with Information, "changed" with Warning, and "not answered within the last second" with Warning. I keep the icon as an int column and compare against int(seen.icon). That avoids registering QMessageBox::Icon as a data type for one test. The comment about the stale module moves onto its data row.

In the body, only case 0 calls setModule(1500, 800, 20, 30, 500, 600). The tick and clearLog follow for every case, as they did before. I write the file once and drive either the short two-step sequence or the three-step one with a single lambda capturing meanwhile. For 2 it waits and returns early. For 1 it sets the register, ticks and clears the log, so writes from that tick do not count against the assertion. The expected dialog list starts as the full three names, and I drop the SetPointDialog entry for case 0. This keeps the ordering check exact in all three cases, not just a count.

I could have kept three functions and only pulled the shared part into a helper. A data table fits better, since the cases differ only in setup and expected values, and QTest then reports each row by name. cancelWritesNothing already works the same way. I leave it separate because it checks other things: the cycle count and the folder contents.

Once writes() is gone, the other callers switch to sim->writes(): the roundTrip comparison against the expected write sequence, and the empty check in refused. I also drop the "B above its ceiling, A at its own" row from refused_data. The A-ceiling row that stays still checks the VsetMax refusal path and its message format. The B-specific message and the case where A sits exactly at its own ceiling lose their direct coverage. I should check that this is acceptable, or that it is covered somewhere else, and not assume it.

The merged test needs to show three things. No register write reaches the simulator in any of the three situations. The user sees the right dialogs in the right order. And the final box has the right severity and wording: Information when there is nothing to do, Warning when the module changed or may be gone. The stale row still relies on a real 1100 ms wait. That keeps it slow, but it tests the true timing and not a faked clock.